The benchmark sources repeat the same test scaffolding. Each one declares its own private do-nothing Desktop with four empty overrides. The player benchmark also has two engine subclasses, one for flash and one for media, that match line for line and differ only in their base class. This duplication drifts whenever the Desktop interface or the engine interface changes. The benchmarks should reuse a shared test desktop and keep one engine definition, while measuring exactly what they measure today.

Right now each benchmark file defines a local NoDesktop whose MessageBox, OpenAddress, SetClipboardText and EndProgram do nothing. The player benchmark also writes out KeepFlash and KeepMedia in full. They derive from player::RecordingFlashEngine and player::RecordingMediaEngine, and each overrides SetUrl to store the address in last_, with Move, Show and Stop as no-ops. The only difference between them is the base. I'm turning that body into one template, Keeping, parameterised on the recording engine. It inherits the base constructors with `using Recording::Recording` and keeps the same overrides. KeepFlash and KeepMedia become aliases, so the factory code in SeventeenPlaySteps keeps compiling without edits. A common non-template base isn't an option, because the two recording engines don't share the override points in a way I can hoist.

For the desktop, I'm dropping NoDesktop and using RecordingDesktop, which I'm pulling in through platform/MemoryForm.h. The window benchmarks (BuildWindow, ResultRoundTrip, FillList, SetDefaultPicture) get the same swap. Something to check is that RecordingDesktop only records calls and takes no real action such as ending the program or showing a dialog. It also needs to stay cheap enough that its recording doesn't skew the timed loops. In these benchmarks the desktop is probably hardly touched inside the loop, but that still needs a look. No new test is needed. What matters is that the benchmarks build and run with the same arguments and the same registrations as before.